Metafile rendering has undefined behaviour when a record carries coordinates that are huge or NaN. The canvas turns doubles straight into ints when it works out which rows, spans and image pixels to touch. A value beyond int's range, or NaN, makes that conversion undefined, and fuzzing hits it. The same happens in the player when it sizes an ellipse's polygon or a pen's width. A picture's records can put points anywhere, so the renderer has to clip such geometry to the picture and carry on, with no undefined conversion and no crash.

The canvas converts doubles to int with a plain static_cast in several places. FillPolygons does it to find firstRow and lastRow from the floor of the top and the ceil of the bottom of the polygons, and to find each filled span's from and to out of the crossing x values. DrawImage does it for the destination rectangle's left, right, top and bottom. It does it again for the source sample indices sx and sy. None of these values is bounded before the cast. A coordinate like 1e300 or -1e300, or a NaN that has spread through the arithmetic, reaches static_cast<int>, and that conversion is undefined behaviour. The clamping with std::max(0, …) and std::min(height_ - 1 or width_, …) only runs after the cast, so it comes too late.

I plan one small conversion function that the rest of the code can call. It returns 0 for NaN, INT_MIN for anything at or below INT_MIN, INT_MAX for anything at or above INT_MAX, and otherwise the value truncated toward zero, as static_cast does. Truncation keeps the current results for every value in range, and most callers already pass in a floor or ceil anyway. Once the value is saturated, the existing max/min clamps do their job. A huge polygon becomes rows 0 to height_ - 1. A span collapses or widens to the picture edges. In DrawImage, an sx or sy pinned to INT_MAX or INT_MIN fails the existing range check and is skipped. Clamping the double to the canvas size before the cast would also work, but every site would need its own bounds. One saturating helper is simpler and can be used everywhere.

NaN needs some thought. Mapping it to 0 means a NaN bound could give firstRow 0, and the loop would then run over real rows. That is acceptable here because the rows are bounded and only the conversion was undefined. Either way the crossing arithmetic in FillPolygons must not cast NaN again, and with the helper it does not. I also rely on the comparisons being exact at the edges: INT_MAX converts to a double exactly, so `v >= INT_MAX` catches everything that would not fit. The value -2.9 should give -2, which shows it truncates rather than floors.

The helper has to be callable outside this file, so it needs a declaration in the canvas header, with a comment about why it exists. MetafilePlayer has the same pattern. The ellipse's side count is a perimeter over two cast to int before std::clamp, and the pen width comes from std::lround, which is also out of range for wild values. Both should switch to the helper, with round instead of lround for the pen. Separately, the decoder multiplies width by height before it checks against kMaxRenderedPixels. Two wild sides can overflow that product, so each side should be checked first.

StrokePolyline probably converts coordinates as well. I still need to look at it and at Plot to make sure no other unchecked conversions remain.

The test should call the helper directly: 1e300 gives INT_MAX, -1e300 gives INT_MIN, NaN gives 0, and -2.9 gives -2. Then, on a small canvas, a square reaching to ±1e300 with a solid red brush must fill every pixel, which shows clipping and not just survival. It should also push NaN-bearing polygons, a stroke with huge and NaN points, and an image drawn across a huge rectangle through the canvas. It should play ellipses with huge and NaN corners through the player. All of this should run under the undefined-behaviour sanitizer without a report.